The desktop program watches the unit's poll items but has no configurable alarms. There is no alarm state to show, no audible warning, and no per-user rules file. Operators want critical and major alarms surfaced with an optional beep. They want the rules kept alongside their other settings so they survive restarts.

Today the settings table in `SettingsRows` ends with `LastIpAddress`. Its row count, `kSettingsRowCount`, is 17. Besides `SettingsFolder()`, the only path helpers are `SettingsFilePath` and `LogFilePath`, and both build on the program folder they are given. To support alarms I need two things here: a persisted switch for the beep, and a place for the desktop's alarm rules file. For the beep I add an `AlarmSound` row as a one-byte fixed value bounded 0 to 1. It goes at the end so existing files still read in order. The header default is 1, and the row count in the header has to go to 18 to match.

For the rules file I derive the path from `SettingsFolder()`, not from a passed-in program folder. That way portable and installed runs both land next to the settings. When the run keeps no settings folder, the function returns an empty string, and callers such as the dialog's `LoadAlarmRules` probably need to treat that as "use the built-in rules". Tests should pin the new row's name, its position, and the 0..1 range. They should also check the "alarm_rules.json" suffix and the empty result when there is no settings folder.